The page-end test table in the generated-report tests carries a per-case group field. Every case sets it to the same date group, "gd", so it suggests a choice that is never made. Remove that redundant field so each case names only what really varies. Update the comment to say these pages end where a group of dates ends or begins. Test coverage must stay exactly the same.

Each PageEnd entry currently holds a `group` string alongside repeatHeader, newPageBoth, headerLines and recordLines. All three entries in kPageEnds give it the value "gd". OneRoadForEachPageEnd feeds it through `KeyOf(c.group)` into `s.groups`, always with the second flag false. The field never varies, so it is noise: it hints that page-end behaviour is checked across different group kinds when it is only ever checked on the date group. The comment is also off. It talks about "first-level footer", although the spec has only a single group.

I'll drop the field from the struct and from each initializer, and write `KeyOf("gd")` directly when building `s.groups`. The other option is to keep the field and add more group kinds to it. That would be a different test with different expectations for headerLines and recordLines, and nothing here asks for it. I'll reword the comment to say "a group of dates" and "each footer". The struct only feeds this table, so nothing else should need to change, but I still need to confirm no other code touches PageEnd::group. The seed and every other Spec field stay as they are. The cases should build the same reports as before and pass unchanged, and that is what confirms the refactor kept the test's behaviour.